The period being edited in the dates window lives in a process-wide global instead of belonging to the schedule document. Documents can't own their own editing state, and tests have to create and free that global by hand. It should belong to the document's period list. Copying or restoring the list should carry it along, so snapshots keep working.

Today TScheduleSnapshot saves the global EditPeriod into an optional TPeriod, Editing. On Restore it uses CreateEditPeriod or FreeEditPeriod to rebuild that global. The snapshot needs this extra field only because the editing period sits outside TPeriodList. I am moving it into TPeriodList as m_editing, reached through Periods().EditPeriod(), CreateEditPeriod and FreeEditPeriod. TPeriodList::Assign will deep-copy m_editing, or clear it when the source has none. The snapshot already copies the period list, so it gets the editing period for free, and I can drop the Editing field, its save and restore branches, and the optional include.

AddEditPeriod changes too. When an editing period exists, it moves m_editing into the list and resets it to a fresh TPeriod, as it did with the global. All test fixtures and the benchmark switch to calling these through the document's Periods(). A snapshot test should pin down both cases: restoring brings back an editing period that existed at capture with its dates and times, and restoring removes one created after a capture that had none.